When the consumption-tax run fails on a check query because a journal line holds a value the books cannot hold (for example a bad business type), the user sees the accounting library's own box with a bare error code (-1000) instead of the failure heading every other program uses. That message is unhelpful and inconsistent. The run should show the usual failure heading for this case too. It should still name the offending column and hand the list of such rows to the viewer first. It should still exit with status 2.

Right now the test for a failed check query treats the debit_business_type case specially. Its expected box is built from the library's own text: an exclamation box saying an error occurred while processing accounting data, with error code -1000. The branch that checks for a named value is triggered by comparing the case's first box with that library string. The other two cases, debit_tax_class and debit_tax_rate, already expect kFailed. So the business-type path is the only one where the program passes the library's message through unchanged instead of using its own heading.

The fix belongs in the program, which is probably in another file. When it names an unholdable value, it should head the box with the same failure message as every other path and then add the detail naming "journal_lines の <column>". In the test I will drop the libraryBox string and give the case struct a `named` flag that defaults to false. Comparing box contents to pick the branch would no longer work once all three cases share kFailed. The flag states the intent directly, and the default keeps the other two rows unchanged.

The named branch should still pin down several things. The exit status is 2. There are exactly two transcript entries: a process argv launch of the viewer, then the box. The box starts with kFailed minus its trailing `" answer=ok`, because the detail text follows the heading inside the same message. The column name appears in the message. The unnamed cases keep their existing expectations. I also need to check that kFailed is a std::string, so that the substr call compiles.